The settings program records its own folder through a throwaway settings store with the section and key spelled out inline. The step editor does the same thing on its own, with separate literals. Nothing ties the two together, so the name under which each program publishes its folder can drift between them.

I want each program to publish its folder through its normal settings, under one name that both programs agree on. The settings program should also be able to read where the step editor lives. Every option should be named once, section and key together, rather than as loose strings repeated wherever they are read or written.

Today makeProgramSettings in QelmSet declares its options from local section strings ("FileInfo", "General", "Location") paired with key literals. SaveRegSettings in mMOD repeats the FileInfo and Location pairs separately. writeMyPath builds a separate SettingsTable for "QELM_SET" with a single SETTING/MYPATH entry. It writes the program folder only when the stored value differs, because the folder is the same at every start from one place. QelmStp has its own writeMyPath with its own "QELM_STP" table. A typo in any of these copies would silently read or write a different entry.

I'll move to SettingName constants that carry section and key together. The QelmStp header gets the same constants in its settingkeys namespace, in place of its separate section and key strings. The QelmSet options get the same treatment, so the declarations and SaveRegSettings refer to kStdReadingPath, kWdt_Custom_StdKino and so on. The folder names each program publishes belong to both programs, so they go in a shared header, common/PublishedFolders.h, as QelmCommon::kSettingProgramFolder and QelmCommon::kStepEditorFolder. Both are declared in the normal settings table with an empty text default. writeMyPath then takes the already-built SettingsTable instead of constructing a second one, and fMain::LoadRegSettings passes *state_->settings. Where these names end up stored now depends on regAppName rather than a hard-coded store name. I still need to check that this matches what any reader of the published folder expects.

The keep-unchanged check stays. On first start the stored value is the empty default, so the folder gets written. Later starts from the same folder write nothing. The step editor's version keeps writing every time, as it did before. SettingsTable needs readText and write overloads that take a SettingName, and that probably needs a look. The program headers must include SettingsTable.h instead of forward-declaring, since constexpr SettingName values need the complete type. Includes that moved under common/ also need updating in fMain and mMOD.

A test should confirm that each renamed option still resolves to the same section and key pair as before, for example FileInfo/StdReadingPath and Location/wdt_Custom_UsrKino, so existing stored values keep loading. It should also pin down that writeMyPath leaves the store untouched when the folder is unchanged and writes it when it differs. Finally, the two published folder names should read back with an empty default when nothing is stored.